Picking with P is only checked in the window as it first opens. Once the user turns the views with a left drag and zooms with the wheel, nothing confirms that P still picks the vertex under the pointer rather than one where the pointer would be in the unturned, unzoomed view. Users turn and zoom before placing pairs all the time, so a pick that lands elsewhere would quietly corrupt their correspondences. I want an end-to-end check in the real program window: after turning and zooming, each P shows its red point where the pointer is, and the next P moves it.

The existing window test, PickAddWriteSolveAndQuit, drives the program through xdotool and reads the screen back with xwd, but only in the default view. Picking has to turn a window pixel into a ray using the view's current rotation and zoom. A mismatch between the matrices used for drawing and the ones used for picking would go unnoticed while both are at their defaults. Only a turned and zoomed view exposes it. I want the check at the level of pixels on the real screen, not a unit test that projects through the same matrices the picker uses, because such a test could share the very mistake I am looking for.

The setup mirrors the existing test: skip when xdotool or xwd is missing, make a fresh temp directory, and start the program on blob.obj and star.obj with a constraint file that does not exist. That means no marker pairs, so any red on screen can only come from my picks. I find the window by its title, focus it, and wait for the first screenshot that equals the previous one and has more than 20000 pixels of each mesh according to mesh_mask. That avoids grabbing a half-drawn frame and gives me a baseline star size.

Next I left-drag in a few steps from (900, 500) to (1100, 330) and send five wheel-up clicks, which should zoom both views by 1.1^5. I treat the zoom as done once the star mask exceeds 1.5 times its earlier count. For the turn I compare the region x 170–470, y 250–550 against the baseline and require more than 5000 changed pixels. The ball's shading moves as it rotates, so that region differs even though the ball stays roughly where it was.

To locate the red point I add a small helper. It averages the coordinates of strongly red pixels (red above 200, green and blue below 60) within a radius of (x, y), clamped to the screen. It fails when fewer than a minimum count are found. Taking the centre of the drawn dot approximates the vertex's projection better than any single pixel. I pick three places on the ball. For each one I first assert it is not background, so a miss points at the test and not the picker. Then I move the pointer there and press p. I wait for red within 40 pixels with at least 10 pixels found. For every pick after the first, I also require that no red remains near the previous place, since each further P replaces the pending pick rather than adding another. The centre must lie within 20 pixels of the pointer. That is about one edge of the ball's mesh at this zoom (some 21 pixels), since the picker snaps to a mesh corner and not to the exact pixel.

There are edge cases to watch. The red threshold has to stay clear of mesh shading, which is probably never that saturated. All waits are bounded, so a hang fails and does not stall. Esc must still end the program with status 0, which I assert at the end.

Alongside this, the plugin tests gain checks that every change of the points marks the affected views for upload. After U removes the current pair, the new last pair turns yellow in both views, and undo_pair needs that fix. The mesh shader also stops flipping normals that face away from the light, leaving only ambient colour there. That affects how the ball looks, which this test reads only as a large change.